With GCC 12 at -O3, the test sources trip a -Wrestrict warning that comes from inside libstdc++. It is a false alarm, set off wherever a test builds a generated name like "p17" or "Guest1037" by adding a short literal to a temporary std::to_string result. The warning clutters optimized builds and would break any build that treats warnings as errors. The tests should build cleanly at -O3 on GCC 12 and keep producing exactly the same names.

In this file, a_few_guests builds names as "Guest" + std::to_string(...), and players_of_the_realm builds "Player" + std::to_string(...) on the branch that is not " of the Realm". ManyNamesAndMessagesSpanSeveralBlocks builds "p" + std::to_string(n) twice: once to index each message and once to check the listing key. The pattern in all of them, a short const char* literal plus a temporary string, is what makes GCC 12's -O3 inlining of libstdc++'s operator+ report -Wrestrict. The code itself is fine. A pragma to silence the warning would hide real ones too. Rewriting every call site by hand repeats the workaround many times. So I'm adding one small helper, numbered_name(prefix, n), to the shared test header next to list_index. It constructs the string from the prefix and then appends std::to_string(n), and its comment says why it is written that way.

The helper takes long long, so the int arguments here widen without loss, and std::to_string gives the same digits as before. That means names, sort order and the expected key checks stay identical. The " of the Realm" branch builds its string as std::to_string(n) + " of the Realm", with the temporary on the left, so I leave it alone. The scan test builds "n" names the same way and needs the same swap. The existing tests already pin the exact names, so the real check is a GCC 12 -O3 build that comes out free of warnings.